The read-only probes that decide whether an address is a usable database, or is a booking store, only handle files. When they are given a PostgreSQL server address, they treat it as a missing file and report false. A server store that exists is then never recognised. The probes need to work for server addresses too, read-only as they already are for files, and report false when the server cannot be reached.

Right now Database::probeReadOnly starts by building a QFileInfo. It returns false unless the path is an existing file. A postgresql:// address is not a file, so checks built on the probe (CanOpenDatabase, IsBookingFile) always fail for server stores. My plan is to branch first on IsServerAddress. If ParseServerAddress fails, the probe returns false. Otherwise it opens a QPSQL connection under a unique, throwaway connection name, so it cannot collide with the app's own connections. It sets host, port (only when it is positive), user, database and connect options from the parsed address. Read-only for files probably comes from how the file is opened. A server has no equivalent, so I will issue SET default_transaction_read_only = on and call fn only if that succeeds. The Database is built inside an inner scope and its handle is cleared before removeDatabase runs, so Qt does not warn about a connection that is still in use.

I also need a per-engine first read to confirm the target is a database. For SQLite, a non-database file opens fine and only fails on its first read, so it gets a sqlite_master count. For PostgreSQL, a successful open is proof enough, so SELECT 1 will do. The call sites that run this first read still need a look. The test should cover both engines. A fresh store is a database but not a booking store, and becomes one after a RUC table is created. An INSERT through the probe fails and leaves the table empty. An unreachable socket directory, or a missing .mdb file, gives false.